Each long loop that reports percent progress (the folder-tree builds, log restore, lost-partition search, MFT walk) does its own percent arithmetic and change tracking, and they differ in small ways. The NTFS folder-tree build should report progress the same way as the rest, without its own hand-rolled bookkeeping.

In BuildFolderTree I first push 0 percent with "Completed ", then keep a lastPercent. The onWalk callback works out walked*100/total, caps it at 100, and returns unless the value has gone up. When it has, it updates the "Currently Enumerating walked / rows" status text and sends the new percent. That is the same pattern copied in other loops with slight variations (-1 against 0 as the start, != against <=, a zero-total guard in some places but not here). A total of zero would divide by zero in this callback. So I want the shared ProgressMeter to own the arithmetic, the cap and the "has it moved" test.

The total only arrives as an argument to onWalk, so I can't pass it to the constructor as the FAT rebuild does. Instead I reset the meter up front, which should put the bar at 0 as the old explicit call did, and call setTotal inside the callback. I can't use the one-call update here, because the status text has to go out only when the percent moves and just before the bar is redrawn. So I split it into moved(walked), then the status text, then show(). I still need to check that setTotal copes with a zero total and that calling it on every walk step does not reset the last shown value. A test should check that the bar starts at 0, only ever goes up, stops at 100, and that the status line changes exactly when the percent does.